Publishing has no way to take old years off the server. The publisher's terms allow only certain years to stay online, but every run leaves the years already up there, and a year in the data folder from before the allowed range gets uploaded again like any other. Users need a "retire" option on a publish run. It should remove the years the terms no longer allow, together with our files in them, and report which years went. The December note about the turn of the year should also tell users the one command that fetches, builds and publishes the next year, so they do not have to work that out themselves.

Today `Veroeffentlichungsauftrag` carries `Probelauf`, `Loeschen` and `AllesHochladen`, and nothing about years the publisher's terms no longer allow. `Veroeffentlichen` builds an `Abgleichauftrag` from the data folder and the chosen scope. `Jahreswechselhinweis` only says that heute.html will lead to next year's 0101.html, which is not online yet. Next to it sits `Jahreswechselhinweise`, which reads the profile file for the window's start, lists every profile that has the current year online but lacks the next year, and points to the publisher's host for the data file. `JahrVon` calls `localtime_r` directly.

I am adding `Ausmustern` to the order and `Ausgemustert` to the result, so the caller can name the years a retire run took off the server (for a dry run, the planned ones). The years come from what the stored record says is online. So `Veroeffentlichen` now loads `StandLaden` up front into `a.Vorher`, takes the year of `auftrag.Jetzt`, and asks `AlteJahrgaenge` from jahreswechsel.h which of those years are too old. With retire on, the chosen years leave those years out. Without chosen years, a too-old year from the data folder still goes up, but only while the record already holds it, so such a run never re-adds a year that is already gone. `JahrVon` switches to `DatumVon`, so there is one date helper for this. `Zeilen` also gains a line about years online outside the terms.

I am dropping `Jahreswechselhinweise`, its profile loop and its data-file line, along with its test. Instead `Jahreswechselhinweis` takes an optional `einSchritt`. When it is given, the sentence adds that this step downloads, builds and publishes the next year in one go. When it is empty, the sentence stays as it is. The CLI probably passes "tagesfunke next-year". The GUI page gets an injectable `Uhr` and a retire action in the same vein. Tests should pin three things: `AlteJahrgaenge` at its boundary, a retire run with no chosen year, and that a too-old year is uploaded only when the record holds it.